When the errand photo screen's uploads finish after the user has already gone back to the form, the "上传成功" toast from that departed screen still appears over the form. The replies should still send the application and nothing should navigate, but a screen that is no longer shown should not put its success text on the form now on top.

Today the test RepliesAfterGoingBackStillApply expects that once the held uploads are released and /postman/modify goes out, "上传成功" appears among the toasts. Only then does it check that the form is still on top and that the photo screen, kept alive through guard, is finally freed. That pins the wrong thing, because the photo screen's message lands on whatever screen is on top. Similar changes elsewhere follow the same rule. The profile page's "上传成功" must not show over a screen pushed on top of it. It must also not be kept to show later. Cancel pop-ups belonging to covered screens now go with those screens instead of staying over the window.

I keep the parts that matter. The modify request is still sent after going back, and the form stays on top after advance(400). The toast check becomes an absence check. I place it after waiting for guard to become null, so that every reply has been handled and the screen is gone. That way a late toast cannot slip past the check. The code that shows the toast probably needs to skip it when its screen is not the visible one, and that still needs a look.